Some engine tests check that the simulated USB DFU backend is idle right after the last report or result arrives. An engine step can still be finishing when that report comes in, so the check can fail. Tests need a way to confirm idleness that tolerates this short delay.

Today SimulatedUsbDfu::Idle() reads the backend's RunningSteps() counter once. The engine tests call it right after seeing a result. The worker thread reports its result and only then drops the counter, so there is a window in which Idle() returns false even though the step is effectively done. Making the test thread sleep a fixed time would be fragile and slow. Changing the backend's counting order would touch production code for a test-only problem.

So I am adding WaitUntilIdle(), which polls Idle() every millisecond for up to 30000 iterations, about 30 seconds. It returns Idle() at the end, so a step that really hangs still fails the expectation rather than passing quietly. Idle() stays as it is. The good-update test and the fault test switch to the waiting form. The new Destroy test keeps the plain Idle() check, because after Destroy the thread must already be stopped, and that is exactly what it should pin down. This needs <chrono> and <thread>.